Videos shot on a phone held upright come out sideways. The file stores landscape pictures together with a rotation that tells players to show them turned, and the converter ignores it. Portrait clips end up lying on their side in the output, with the wrong shape and bands. The converter should honour the stored rotation of 90, 180 or 270 degrees so that the converted title shows the picture upright, in the shape a player would show it.

Today prepareVideo hands par->width and par->height straight to DecideGeometry. convertPicture then scales or passes through the decoded frame as it comes out of the decoder. A quarter-turned clip is therefore fitted as landscape and never turned. The input file now reads the stream's rotation and inverts the display aspect for 90 and 270. That leaves the output side: it must turn every decoded frame and plan the geometry on the turned shape. So I store the input's Rotation() on the output stream. For 90 and 270 I swap width and height before calling DecideGeometry, and a 180 turn keeps the shape. In convertPicture, before anything else, I turn the frame with av::rotatePicture into o.turned, using the work frame and sws context kept on the stream, and carry on with that frame. If the turn fails, I return an error string.

One catch: PassThrough would hand the encoder the turned frame, which is a buffer we own and reuse. So with any rotation I force Pad in place of PassThrough, which allocates the output picture and copies the turned frame into it. That costs a copy but avoids aliasing. I also log the turn. Tests should check that a 90-degree 1920x1080 input gets the geometry of a 1080x1920 picture. They should also check that the 180-degree and 0 cases keep their dimensions, and that a rotated input whose size already matches the output is no longer passed through.